When a page changes its own title after it has finished loading, for example from a script a second later, the browser window's caption probably keeps the old title. The caption should follow the page's current title, with the "done" suffix. A page that retitles itself in a tight loop must not flood the window with caption changes; the existing per-second limit should still apply. While a load is still running, a title change should not touch the caption on its own. When the load ends, the caption should show the title the page has at that moment.

Today the caption is driven by the load events. DownloadBegin and NavigateComplete2 give the title with CaptionSuffixLoading, and DownloadComplete gives it with CaptionSuffixDone. CaptionThrottle already keeps a page that loops through loads to at most ChangesPerSecond caption changes. A title change that arrives once the load is over probably reaches the form without refreshing the caption, so the window keeps saying "First" after the page has become "Later 2". I still need to check two paths: the form's handler for the view's title change, and whether the web view raises TitleChange at all after a load, carrying the name LocationName() reports at that point. A view-level test against a page that retitles itself twice from a timer would settle the second question.

The fix I want routes a post-load title change through the same throttled caption path the load events use, not a direct setWindowTitle call. A script that sets the title thousands of times then costs no more than a looping load. During a load I would rather leave the caption alone and let DownloadComplete pick up the current title. Otherwise the title and the loading suffix could race, or the caption could gain a "done" look while the view is still busy. The caption should also be rebuilt from the view's current title, not from whatever the event carried, so that a throttled update can never end on a stale title.

The form test should cover three cases: one change after the load; 2000 changes after the load, where the count of caption changes stays within ChangesPerSecond; and one change while busy. In the busy case, no caption change should happen until DownloadComplete, and the caption should then read "Later 1" plus the done suffix. In every case the caption should end at the last title with CaptionSuffixDone.